The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On slow or heavily loaded machines, such as busy CI runners or a virtual display under load, that default sometimes runs out. The test then fails even though nothing is actually wrong. The wait should adapt to how slow the environment is, so these tests stop failing spuriously.

Right now the screen-fit tests call QTest::qWaitForWindowExposed with only the widget: the collection window in collectionWindowFits, and the dialog in dialogsFit. Both depend on Qt's fixed default timeout. If the window system is slow to map the window, the QVERIFY fails before the checks we actually care about run. Those checks are that the framed geometry fits the available screen area and that showing the dialog does not change its size.

I don't want to hard-code a larger number at each call site. The same wait appears in many test files: spline drawing, hotfolder window, app session, small widgets, collection fitting, and others. It also appears as qWaitForWindowActive. So I am routing all of them through a single shared helper in tests/support/WorkDeadline.h, workdeadline::windowMs(). That keeps the policy in one place, and it can scale with the environment instead of being one guess copied around. This file needs that header included. The other test files that call it must include it too, or get it through a header they already include; that still needs a check for the ones without an explicit include. Nothing the tests assert changes, only how long they are willing to wait.